When a ROM argument can't be opened, the message ("zorbly: skipping PATH: …" during intake, or "zorbly: PATH: …" in the CRC command) gives only the generic refusal text. It never says why the open failed, whether the file is missing, permission is denied, and so on. Users need that reason to fix the problem. Add the system's reason to can't-open refusals, and leave every other refusal message unchanged.

Both TakeIn and RunCrc report a failed AddRomFile the same way. They format IntakeRefusalText(entry.error()) into the stderr line and nothing else. For IntakeRefusal::kCantOpen that drops information we already have: the open went through s.fs, and the FileSystem keeps the error of its last operation in LastError(). The file-error code already has WithReason, which appends " (reason)" and returns the text alone when the error is FileError::kNone. So this needs no new plumbing through AddRomFile's result type. I just want one small helper, RefusalText, that both call sites use. It takes the FileSystem, applies WithReason with fs.LastError() only for kCantOpen, and returns the plain text for every other refusal. The other refusals are not open failures, and a stale last error would mislead there.

The open has to be the last filesystem operation AddRomFile performs before it returns kCantOpen. Otherwise LastError reports some unrelated call. That ordering still needs a check. The std::filesystem-backed side also needs errors mapped through FileErrorFromCode so LastError is meaningful. Non-generic categories map to kUnknown. Tests should cover three things: a missing file yields the refusal text plus the reason in parentheses, a non-open refusal prints unchanged, and kNone adds no parentheses.